When a source file's name is not valid UTF-8, the copy report names it with its bad bytes replaced, so the report can point to a different file that really exists under that replaced name. Such issues should name the exact file, shown quoted, so it cannot be confused with its valid twin.

Today AddListing turns each Issue from a source listing into a plan issue by putting the folder's top in front of issue.Path. It does nothing else to the name. The walker is changing to hand over the exact raw name instead of one with replacement characters (bad\xff.mov rather than bad followed by U+FFFD). So the plan has to choose how that name appears. If it passes the bytes through raw, the report carries text that is not UTF-8. If it substitutes, as the walker used to, take\xff.mov and a real take\xef\xbf\xbd.mov become the same name in the report.

I check the full joined path with base::ValidUTF8 and, only when that fails, wrap it in base::Quote. Valid paths stay exactly as before. Quoting the whole joined path keeps the top folder inside the quotes. A test should have both files side by side and expect exactly one issue, named "A001/CLIPS/take\xff.mov" with the quotes and an escaped \xff. The valid twin should still be copied, and the bad file should not appear at any destination.

The skipped entries are still built in this function from names with replacement characters, and get no quoting. I will need to check what form the walker now gives them.